Converting a text file through a layout gives the caller too little to work with. If the source and destination name the same file, even under another path or through a hard link, the conversion appends to the file it is reading and never ends. When a file cannot be opened, read or written, callers get only a message string. They cannot tell which file failed, whether it was the source or the destination, or how many lines were already appended. An early stop does not say at which source line it happened. Long files give no sign of progress. All four gaps should be closed.

Today `ConvertTextFile` opens the source in binary mode and the destination in append mode. It reads lines through `ReadSourceLine`, formats each record and appends it with CR LF, flushing after every line. On any open, write or read failure it throws a plain `LumenError` with a message, and that is all a caller can inspect. When a line formats to nothing it sets `stopped` and breaks, but it does not record which line that was. Because the destination is opened for appending, pointing it at the source means every line read adds a line to read, so the loop never ends.

For the same-file case I check before opening anything. I compare the two names as files, not as strings, because a hard link or a path like "./source.txt" must count as the same file. A path-equivalence helper alongside `PathFromUtf8` in the file utilities is the natural place for this, and I need to look at whether one already exists there. I throw a plain `LumenError` in this case, since it is a refusal and not a file failure. Nothing is opened, so nothing is appended.

For file failures I want a subclass of `LumenError` carrying the file name, a destination flag and the count of lines written so far. Deriving it from `LumenError` keeps existing catch sites working. On a write failure the count is `result.written` before the increment, so the failing line is not counted.

For the stop line I number lines from 1 in the loop and store the number when a line formats empty. That covers both the blank-format stop and the invalid-line stop.

Progress could be counted in lines, but the total line count is unknown without a pre-pass. The file size is cheap, so I count bytes instead. `ReadSourceLine` gains a running byte counter that includes the line end and every byte of an oversized line that it cuts. I call `std::filesystem::file_size` with an `error_code` and pass 0 as the total when that call fails. I report every 256 lines rather than every line so the callback costs little next to the per-line flush. I also report once after the loop, which covers short files and early stops; a stopped run ends below the total unless the stop line is the last one. The callback is optional through a defaulted `std::function` argument, so existing callers compile unchanged. The cartridge benchmark should still compare conversion time against plain flushed line writes.

Tests should pin down several things. Both stop cases report line 2. A missing source reports its own name and not the destination. A folder given as the destination reports the destination. A hard link and a "./" path are both refused, and the source is left byte-for-byte unchanged. A 1000-line file writes 1000 lines, and its progress reports come at least twice, ending at the source size.